Edits of a graph document can leave it half-changed when memory runs out. Adding a node, edge, node type or edge type, and deleting nodes, edges, types or groups, each touch several parts: the typed graph, the item table and the group structure. A failed allocation partway through leaves those parts disagreeing, for example a type in the metagraph with no item entry, or an item entry with no node. Every edit should either complete or leave the graph exactly as it was. The allocation-failure test that checks this is disabled and should pass again.

Today the node and edge adds create the stamped item entry first, as the id check, and then assume nothing else can fail. That is wrong once allocation can fail. Putting the node into its group, inserting into the type mappings, or appending the vertex can all throw. When they do, the item table keeps an entry and `nextItemOrder_` has moved on for an element that does not exist. The type adds are worse. They change `graph_` first and only then call `createItem` on `ads_`, so a failure in the second step leaves a type in the metagraph that has no item.

For the adds I want a cheap undo, not a snapshot. An add should not pay for a copy of the whole graph. Each step appends at the end of its structure, so undoing it means dropping the newest entry. I'll add `eraseNewestStampedItem`, which pops the item just made and winds `nextItemOrder_` back. The pop is fine because `ads_.edit()` was just called, so no other graph shares that store. In the node add I track whether the group put succeeded and erase the newest group member only in that case. For the type adds I swap the order. The item entry is created first, and a new `addToMetagraph` adds the type and pops the entry if that throws. The lower layers need the same care. `addNodeUnchecked` and `addEdgeUnchecked` in the typed graph must drop the vertex or line they appended if the mapping insert fails. The group add elsewhere needs matching undo for its group and item steps.

The deletes, redirect and `setNodeType` are different. They change several places at once, or remove from the middle of structures, so no single "erase newest" undoes them. These already cost time in proportion to the graph. Removing vertices does, and so does the copy each changed part takes when it is edited. So I'll run their bodies through an all-or-nothing wrapper that puts every part back if the body throws. Group deletion gets the same wrapper. `setEdgeType` and the rest of the file still need a look to see whether they follow the same pattern.

There are some edge cases. A node can have an id that is not new, as in a graph assembled unchecked. It takes the `putInto` path instead of `putNewInto`, and the undo must cover both. For edge types, the check on `held` stays outside the wrapper so that it reads the state from before the delete. The catch blocks must rethrow the original exception unchanged. The undo steps themselves must not allocate, which is why `eraseNewestStampedItem` is noexcept.

One case stays open. A single redirect removes the edge and then adds it again, so a failed add leaves the edge removed. I'm not fixing that here, and the test should skip that edit with a message that says so, rather than pretend it passes.

The test that fails each allocation in turn should be re-enabled: every edit, copying and in place, must either produce the expected graph or leave it equal to the one before. The base graph should gain an unused node type and an unused edge type. Then the "delete node type" and "delete edge type" edits can delete something that really exists. Before, the node-type case added its own type first, and the edge-type case deleted a type the base does not hold. That way the failure points land on the deletion itself rather than on an add.